Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree rewrites them, so any format check fails and real edits get buried in whitespace noise. I want these files to conform to the configured style exactly, with no change in behaviour. After that, the formatter should leave the tree untouched and future changes should show only what they mean to change.

In this MIDI test file, three spots drift from the style. The `MidiRun` constructor passes a lambda to `engine_.createDspUnit` with the trailing `199, true` tucked after the closing brace. The test for a missing SoundFont builds its minimal MThd/MTrk byte vector in a way the formatter would pack differently. That same test also has an `EXPECT_NE(...) << hooks.logs[0]` line that runs too long. Other files in the project show the same kind of drift in both directions: long signatures that now fit get joined, and over-long calls get broken. So the cause is probably one consistent style setting applied across the tree, not a local fix.

I'm not going to hand-tune these spots. I'll rewrite each one into the form the formatter produces. For the lambda, that means its body sits on its own indented lines and `199, true` goes on a separate argument line. For the byte table, the elements get re-laid into aligned columns. For the long assertion, the streamed `<< hooks.logs[0]` moves to a continuation line. Picking any other layout would just be undone by the next formatting run.

The main risk is changing meaning while moving tokens around. The byte vector must keep exactly the same bytes in the same order, or the "not recognised" test would be exercising a different file. The lambda must still add `n` to `mixed_` and return `buffer`. No test needs to change: the existing suite should pass as before, and a formatter check over the tree should report nothing.